The periodic-table picture picks each cell's colour from its character letter (M, S, N, G) inside a long switch in the drawing loop. That mapping belongs in one reusable place, so other pictures can colour cells the same way the main window does without copying the switch. Drawing output should stay unchanged.

Right now DibujarTabla walks the 7×18 grid of kFilas. For each letter it switches: M draws the cell in kVerde, S in kAmarillo, N in kRojo, G in kAzul, and any other character draws nothing. That is fine for one picture. But the letter-to-colour rule is the thing the comment says must match the main window, and it sits buried in one loop. I want to lift it into a small ColorTipo(char) next to the colour constants. It will return kAmarillo for S, kRojo for N, kAzul for G, and kVerde for anything else. The loop then only has to decide whether a cell is empty.

The catch is the fallback. The old default case skipped any character that was not one of the four letters. The new function treats every unknown letter as a metal. So in the loop I skip only '.', which I take to be the empty-cell marker. I still need to look over kFilas and confirm it holds only '.', M, S, N and G, so nothing new gets painted. A test, or a check of the rendered image, should pin down that each of the four letters still gets its colour and that empty cells stay unpainted.